The statistics benchmark, like the tests, fuzzer and CLI stats command, is tied to the POSIX local-time implementation by its include path and type name. That keeps it from building on non-POSIX platforms. It should instead use the platform-neutral local-time facility, so the same benchmark builds and runs wherever the project does.

The benchmark includes platform/posix/PosixLocalTime.h. It constructs a qx7::PosixLocalTime in two places: once in RunStatistics, and once in BM_ChartDays before LoadStatisticsRecords fills the records. Both only need something that converts times to local time for the parser and loader. Naming the POSIX class hard-wires this file to one platform. The tests, the fuzzer and the qx7log stats command are moving to platform/SystemLocalTime.h and SystemLocalTime at the same time, so the benchmark has to follow or it will not build across platforms.

The fix is a like-for-like swap of the include and the two declarations. I am not adding a conditional include here, because picking the platform is the job of the SystemLocalTime header and should not be repeated in each caller. The benchmark logic and its arguments stay as they are. What needs checking is that it builds and runs with the system type. Results should match the earlier POSIX runs wherever SystemLocalTime resolves to the same implementation, which is probably the case on POSIX.